Downloads in the installer are slower than they should be. The network body arrives in many small chunks, and each chunk is written straight through to the pending file on disk, so a large download pays for a write call per chunk. That per-write cost can exceed the cost of the network transfer itself. Downloads should write to disk efficiently, with the same guarantees as now: the hash check still passes and the target is replaced only after the full body has arrived.

Right now `PendingFileOutput::write` feeds each chunk to the optional SHA-256 hash and then passes it at once to `file_.write`. So every small chunk the HTTP stream delivers becomes its own write on the pending file. `commit` finishes the hash, runs the check, and commits the file. The cost comes from one system call per chunk, not from the bytes written.

I'll accumulate data in a `std::vector<uint8_t>` that I reserve once in the constructor. A fixed 256 KiB limit seems reasonable. Wrapping the stream in a buffered adapter inside `stream_copy` is an option, but the comment here already defines this class as the place where bytes reach the pending file, so buffering belongs here. If a chunk would push the buffer past the limit, I flush first. A chunk at or above the limit goes straight to the file, because copying it into the buffer gains nothing. Otherwise I append it. Because of the flush-first rule, byte order on disk stays correct. The hash still sees every byte, in order, as it arrives.

`commit` has to flush before it finishes the hash and calls `file_.commit()`, or the tail of the download would be lost. If the hash check throws, the tail has already been flushed to the pending file, and the file is discarded anyway. I'm also moving the include of the error header from the platform directory to `common/error.h`. That relies on the header having moved, which I still need to confirm. A test should download something larger than the buffer, made of mixed small chunks and one oversized chunk. It should then check that the committed file matches byte for byte and that the hash check passes.